The run control logs a text line per tick, and nothing more. It records no structured measures of each tick (average cars, moves, births, arrivals, density, flow) and no series of them over a run. Without that, the editor and the Python binding cannot plot or export a run's history. Each tick should yield its measures, and these must agree with its log line.

Today a TickResult carries the stats before and after the tick, the average car count and the log line. The tick in progress sums cars across its steps in m_carSum, an int64 because ten thousand steps of a large city overflow 32 bits. Nothing sums the moves. The simulation already exposes movedLastStep, so I sum it per step in a parallel m_movedSum, also 64 bits for the same reason. I give TickResult a TickMeasures field, filled when the tick ends next to the log line, so the host can append it to the run's series.

Averages per tick should divide by the step count, and density and flow divide by the active unit count. A tick split across several pieces must keep its sums until it ends. A test should check that each tick's measures match its log columns and the per-step car and move counts, with tick periods 1, 5 and 3. It should also check that a new run starts an empty series.